When a console log is cut short, the dump can end inside the heap, before the variables that hold the tasks' handles. check-task then names a task only by the text in its control block, such as "Tmr Svc". It gives no hint that the task may be one of the known tasks whose handles were never dumped. The report should say that the name is not confirmed, list the known tasks it could be, and say where the dump ends, so a short log is not mistaken for a wrong task.

Today print_task_info first looks for the TCB among the known tasks, which are found through their handle variables. If none matches, it logs the 16-byte name from the control block and moves on. A handle variable that the dump never wrote reads the same as one that holds no task. So when the log stops early, Controller, Host and FreeRTOS Timer all fail to match, and the timer task shows up as plain "Tmr Svc". Nothing says that this match was never possible.

In that unknown-name branch I want to walk check.known, skip entries with no variable, and test each handle's 4 bytes with mem().UnwrittenIn and mem().LostIn. Every known task whose handle is unwritten or lost goes into one "<a>, <b>" label list, and I keep the lowest such address. One dump_gave_whole call then reports "the task's name (it may be …, whose handles are missing)" with the place where the dump ends. That matches how other unconfirmed facts are reported. I note it once per task rather than once per handle so the output stays readable, and I add std::min, so the file needs <algorithm>. If every handle is present, nothing new is printed.

The test cuts the Birch fixture to its first 518 lines (512 records), so the dump ends at 20002000. For check-task it should pin the exit code at 254 and the exact "#0: Tmr Svc" line followed by the new not-confirmed line at 200035f8. For check-heap it should also check the expected not-confirmed lines for the free list, xFreeBytesRemaining and the first block. It should also check that false alarms such as "free list broken" or "allocated bit is missing" do not appear. The heap side probably already behaves, but I still need to confirm that.